Fast (stream-copy) trims and splits start at the key frame before the cut, so their subtitles land out of sync with the picture. Speed changes keep the source's chapter times, so chapters point at the wrong places in the faster or slower video. Subtitles should stay in step with the picture, and chapters should follow the new timing.

Today an Extras track is only a path, an encoder and tags. extraInputs feeds each one as an srt input with nothing that shifts its times, and the chapters always come from the first input. That is fine when the result starts exactly at the range. A stream copy, though, begins at the key frame before the cut, so cues counted from the range are off by however far back that key frame lies. A speed change alters every time in the file, yet it keeps the old chapter times. I could rewrite every cue in the SubRip file to carry the shift. Giving each Track an `offset`, which extraInputs turns into -itsoffset before that input, is simpler. The offset stays 0 by default, so re-encodes and the other tools keep their current behaviour.

For chapters, I add a `chapters` path to a metadata file the operation writes. extraInputs puts it after the tracks as an ffmetadata input. extraOutputs maps it with -map_chapters at firstTrack plus the number of tracks, so the header comments have to say where that input sits. An empty path keeps the first input's chapters. Tests should check that chapter times after a speed change equal the source's times divided by the speed. They should also check that cues in a fast trim line up with the key frame the copy begins at.